When an undo or redo step cannot write a record it needs, such as a bar's colour record in a sidecar store, the document stays as it was, yet the history moves on as if the step had been applied. After that the Undo/Redo labels and position no longer match what the document holds, and the user is not told why. A step that cannot be written should leave the history in place and tell the user the reason.

Today restoreBarArtwork restores a bar's colour from a BarColorSnapshot, and its failure is not something the window can act on during undo. Sidecar write failures land in sidecarFailure, but only restyles clear and use it. The history has no way to learn that a step did nothing, so it advances anyway. I want restoreBarArtwork to return false, changing nothing, when the bar's record cannot be written, with sidecarFailure giving the reason. A new private helper, restoreBarRecord, puts the snapshot's record under its key and writes the store only when that changes it, so an undo that restores identical content does no write and cannot fail. I also add a public refusedStep string that holds why the last undo or redo left the document unchanged. Rolling back inside the command is the route the code suggests, but the document layer cannot move the undo stack itself, so the window reads the reason instead.

On the window side, stepHistory runs the step. If refusedStep is set, it steps the history back over that step and reports the reason. The command has to treat that backward step as a no-op. Tests should check three things: a failed bar write leaves both the store and the history index unchanged and reports the reason; restoring an identical record writes nothing; and a later successful step clears refusedStep.